The interception layer only builds for 32-bit x86. The trampoline records hold code addresses in 32-bit words, and a static assertion rejects any build where pointers are wider. Because of this, the engine cannot hook functions in a 64-bit process at all. We want hooking to work the same way in 64-bit processes on x86-64 code as it does now in 32-bit ones. The existing 32-bit record layout and behaviour must stay exactly as they are. A 64-bit process has a 64-bit address space, and a replacement function may lie anywhere in it, so this case has to be handled.

Today the header defines a single 32-byte Trampoline. It has a 23-byte code area and up to 18 moved bytes, which leaves room for the 5-byte E9 jump back. It also has movedLength, a union of resume and nextFree, and replacement. Static asserts pin sizeof(void*) to 4 and fix the field offsets at 23, 24 and 28. With 32-byte slots, kFirstTrampolineSlot is 3, placed after the region header in slot 0. None of this fits a 64-bit build. The pointers double in size, so the offsets break. An E9 rel32 from the target's entry also cannot reach a replacement that may sit more than 2 GiB away.

I plan to keep the 32-bit record byte for byte under #else, with its offset asserts intact. Only the pointer-size assert goes, and kFirstTrampolineSlot moves into each branch. For _WIN64 I add a separate record. Its code area grows to 64 bytes, because relocating x86-64 instructions can lengthen short branches and rewrite RIP-relative operands. It gets a 16-byte relay holding jmp [rip] followed by the 8-byte absolute address and 0xCC padding. The target's entry gets a near jump to that relay instead of to the replacement. This works because trampolines are placed within 2 GiB of their targets, so the near jump always reaches. The relay then reaches anywhere in the address space.

The code area can now hold more bytes than were taken from the target, so the record also keeps the target's original bytes, up to kMaxMovedBytes of 24. Detaching can then restore them exactly. With reserved padding, movedLength and two pointers, the record comes to 128 bytes, and I assert that size. In a 64 KiB region the header fits in slot 0, so the first usable slot is 1.

Other files must follow. WriteNearJump has to compute its displacement through uintptr_t. The prefix test must accept REX bytes. The move logic must report the moved count and the written count separately, and the detachable length must be capped at the stored original bytes on 64-bit. The IAT and PE header checks must use the process's native header type and handle RIP-relative indirect jumps, and a 64-bit instruction copier is needed. Tests should check several things on 64-bit: that a hooked function still computes its result through both the redirected entry and the trampoline, and that detaching restores the target's original bytes exactly. On 32-bit they should confirm the record's size and offsets are unchanged.